The trailing comments on the TTache test double's public fields (Reponse, Debuter, Pendant, ApresDesactivation) do not line up, so the file no longer matches the project's formatting style. It should be brought back in line so formatting checks pass and future diffs stay clean.

Today the comments after Reponse, Debuter and Pendant start at one column, while the comment after ApresDesactivation starts further right because that declaration is longer. The formatter aligns trailing comments in a run of consecutive lines, so it flags this block. Other files in the tree probably drift in the same way, with over-long lines and wrapped expressions, and are being reformatted alongside. The fix is to push the three shorter comments out to the column ApresDesactivation's comment already uses. Shortening that comment or renaming the field to pull everything left would mean rewording for the sake of layout, and the formatter would still settle on whatever column the longest line dictates.

This is whitespace only. The field names, their defaults (true, true, empty, empty, nullptr) and the comment text stay exactly as they are, so TTache behaves the same in every test. Nothing else in the file needs to change. No new test is needed: the existing suite should build and pass unchanged, and running the formatter over the file should leave it untouched.